The trend dock only shows recent windows: 10 minutes, 1 hour, 6 hours or 24 hours, read from a fixed source chosen at construction. Now that a history database records every session, operators need to see longer stretches of that history in the same dock. That means a week, a month, or a time range they choose. Without this, past readings are stored but cannot be viewed there. The short spans must keep working as they do now.

Today the dock hard-codes the combo box items as "10 мин", "1 ч", "6 ч" and "24 ч". `SpanMinutes` indexes `kSpansMinutes` directly through the combo's current index, and `SetSpanMinutes` searches `kSpansMinutes` to set that index. The source is fixed in the constructor. To show the history database, the main form has to be able to swap the source in later and, in that case, offer more spans. So I give the dock a `SetSource` call with a flag for long ranges, and a `ChooseRange` that asks for a range. The span list becomes a per-dock vector, `FSpans`, filled by one `BuildSpans` routine. It is short spans only by default. With long ranges on, it adds a week and a month from `kLongSpansMinutes`, plus a "Период…" item that I mark with 0 minutes. I considered keeping `kSpansMinutes` indexing with special cases, but that ties every lookup to a fixed order that is no longer true.

The tricky part is the "Период…" entry. It is not a span, so picking it must leave the span in force selected and open the range dialog. To do that I keep `FSpanIndex` separately from the combo's index and restore the old selection under a signal blocker. I listen to `activated` instead of `currentIndexChanged`, so that setting the index in code does not run the handler. The dialog opens through a queued call, so the popup can close first. `SpanMinutes` clamps `FSpanIndex` into range. The stored `spanMinutes` option may name a month that is no longer offered when the source drops long ranges, so `BuildSpans` needs to fall back to 1 hour. Tests should pin down several things: the item sets with and without long ranges; choosing "Период…" leaves the earlier span selected; a remembered unknown span falls back to the 1-hour default; and `SetSpanMinutes` finds the long spans.